A pole figure measured only partway, such as popla.epf, which stops at chi = 80 degrees, is drawn as if it covered the whole disc. The unmeasured band between the last measured circle and the rim gets coloured like real data. That band should stay the plot area's white, and only the measured disc should be coloured, so readers aren't shown intensities that were never recorded.

Today the plot grid is rebuilt from the raw intensities alone, and one picture cell is drawn for every displayed point, NPTS[1] of them. Nothing records where the figure was actually measured, so points past chi = 80 for popla.epf are filled from whatever the grid holds. I'm giving the raw data a coverage array and passing it through RebuildPlotGrid. When the figure is turned or tilted, TurnAndTiltCoverage carries the coverage along with the values. Only measured points then get a cell, and the existing real-file test needs to count PointMeasured grid points instead of NPTS[1]. Smoothing, taking the shown figure, and adding or subtracting figures all have to keep the coverage too. For a combination I keep the minimum of the two coverages, so only points measured in both files count. Means should probably be taken over measured points only.

The rendering test should pin the visible result. It opens popla.epf and renders the picture. Every 5 degrees of azimuth it checks that chi 83, 84.5 and 86 are white and chi 77 is not. It skips the azimuths where the RD and TD labels, the title and the value range overlap the rim. The chi values are chosen to stay a few pixels clear of both the 80-degree circle and the rim line, at roughly the 125-pixel radius the window starts with.